This benchmark writes its received-history file with its own private copy of the history-writing loop, which duplicates the shared benchmark helper and has already drifted from it in subjects, dates and bodies. I want it to use the shared writer, like the other benchmarks do, while keeping the one thing it needs: every record's sender is a different person, so the address-book lookups it measures still face many distinct senders.

Right now writeReceived opens the file, builds kRecords HistoryRecords with a "お問い合わせ" subject, a sender made from kFamilyNames plus a unique customer address on one of 300 mail domains, a fixed 2026/12/10 date and a one-line body. bench::writeHistory does the same job, but its sender is hard-wired to "山田 太郎 <taro…>" cycling over n % 97, which would collapse this benchmark to 97 senders. That is the only reason the copy exists, so I give the shared writer an optional callable naming the sender of record n. With an empty default, the other callers keep their current output unchanged, and this benchmark passes a lambda reproducing its current sender string. Since n is unique, every address stays distinct.

The header needs <functional> for std::function. A template parameter would also work, but a plain default argument keeps the helper simple and this path is not hot. One side effect I accept: subjects, dates and bodies now come from the shared writer. The bodies run to a few KB instead of one short line, so the file grows, and the MB figure this benchmark prints will be larger. Timings probably will not compare directly with earlier runs. I should check that the printed record count still equals kRecords and that the senders stay distinct.